When another hand deletes a problem set's file while the set is open, the player can still add a problem to it. The set shows the problem as added, but the problem is lost without any message, and the list keeps showing a set that no longer exists. If a folder takes the file's place, the problem is kept only beside it, also without a message. The same thing happens when a second copy of the game, sharing the cloud folder, deletes the set.

The wanted behaviour is this. A change made after the deletion brings the set back. Without a change, the set stays deleted and leaves the list. A folder in the file's place refuses the save and tells the player why.

Today, a set whose file has vanished underneath it treats its next save as an overwrite of something that is gone. The document ends up in a saving error, and the log only notes that it will not write the file again. Nothing reaches the screen: the new problem shows on the set, the player leaves, and the problem is gone. The list also keeps the dead entry, because the store only watches the cloud folder. Nothing tells it about changes to the device's folder. When a folder sits where the file was, the document's bytes are probably kept beside it as a version, and the player hears nothing about that either.

The simplest fix would be to treat every missing file as a fresh creation. That would be wrong. When this program deletes a set, or moves it away while renaming, a late save must not recreate the file. The rule I want is narrower. A file that another program removed may be written again by the next save. A file this program removed or moved away stays refused. A folder in the file's place is refused and reported, and the refusal must not keep the document's bytes beside it as if there were a conflict. The document-level test for this lives elsewhere. What I need here is the behaviour as the player sees it. The store also has to watch the local folder, so that a set another program deletes leaves the list on the device as well as in the cloud.

I pin this down with one table-driven test over three cases. It makes "Algebra" with "x" and "y", opens it, removes the file (and for the third case puts a folder there), and waits one FolderWatch poll. In the first case it adds "z+2=5" and expects the file to come back as "x\ny\nz + 2 = 5\n" with the set listed once. In the second case it changes nothing, so there must be no file and no entry in the list. In the third case it expects "This Problem Set Cannot Be Saved" with a message that names the folder. That alert is checked after the autosave delay and again on leaving, since the leave tries to save once more. The list count is not checked for the folder case. In every case, no other versions of the item may be kept. Whenever no refusal is expected, the log must hold no "cannot save" lines, which a small failedSaves helper collects.

The cross-process form is the one players hit with two devices. A new second-copy test deletes "Shared" from its list the way the player does. It says "deleted", waits for "added", and then expects the set listed again. On this side, I wait a MetadataQuery poll and expect the store empty. Then I add "z+2=5", leave, and expect no alert, no failed saves, the file "x\nz + 2 = 5\n", and "Shared" back in the list.

Both two-copy tests now open the shared set the same way, so I move that setup into an openSharedSet helper that returns the set, its location and the other copy. For the helper to use kSharedCloudVariable, that constant has to move to the top of the file. The second copy's SetUp message should name a two-copy test in general rather than one test. Typing a new problem appears five times now, so an addProblem helper replaces the repeated tap, type and done, which also shortens the existing size-limit and refused-save tests.

One edge needs care. After the set returns to the list it must appear once, not twice: the watcher's reload and the save's own bookkeeping could both add it. That is why the count check asks for exactly one entry.